The reconciliation window has several buttons that show only an icon: find, reload, compare, the two release buttons, apply and finalize. Operators know them only by their tooltips, and the README's demo walkthrough names them by those words. Nothing pins those tooltips down today, so a stray edit could silently leave a button unlabelled or rename it. Each button should keep its icon, no text, and its exact tooltip.

The window test already checks layout, for example that CmdQuitarD sits to the right of CmdConciliar, and that help toggles. It says nothing about what the icon-only buttons are called. That wording matters beyond the hover text. The reload handler now takes its command name from cmdRefresh's tooltip, and a loading failure is titled "Brenquil - Actualizar: Cargando Panel Izquierdo". So the tooltip is also the name the operator sees in error dialogs, and the README names the buttons the same way. Checking only that a tooltip is non-empty would not catch a rewording that breaks those references, so I compare the exact strings.

I'll write a data-driven test, with one row per button, keyed by object name: cmdFind, cmdRefresh, cmdComparar, CmdQuitarI, CmdConciliar, CmdQuitarD and cmdFinalizar. Each row finds the button with findChild<QPushButton*> and verifies it exists first, so a renamed widget fails cleanly instead of crashing. Then it checks that the text is empty, that the icon is not null, and that the tooltip matches. The find button's tooltip keeps its shortcut prefix, "[Ctrol + F] Buscar", exactly as written. "Finalizar Conciliación" has an accent, so I need to make sure the source literal is read as UTF-8, which is probably already the case.